A loaded window is currently a one-way picture. WindowView builds its menus and controls from the designed objects, but once built, nothing can find the Qt widget or menu action that stands for a given object. Closing the window with the title-bar button also closes it straight away, with no chance for the running program to step in. The program runner needs both things. It has to reach the live control or menu action behind each object so it can read and set members and fire events. It also has to take over what happens when the user asks to close a window, so the program's close sequence runs instead.

Right now WindowView walks the window's children twice. buildMenus goes through each TMainMenu and adds a top-level menu for each visible menu item. It then hands off to a free function, AddMenuItems, in the anonymous namespace, which adds separators, submenus, or checkable and enabled actions. buildControls asks the view factory to create a widget for each child and recurses, counting controls_. All of these results are thrown away, apart from being parented into Qt. The new runner keeps a table of host objects, each holding a QPointer to a widget and to an action, so it needs a way to go from a Component to what was built for it.

I'll keep two maps in the view, keyed by the Component pointer: views_ for controls and actions_ for menu items. Two const lookups, controlOf and actionOf, return nullptr when nothing was made. That happens when the factory returned null, or when the menu item was invisible and skipped. The runner then has to treat nullptr as "no live widget". Keying by pointer is safe here because the view owns window_, so the components live as long as the maps do.

AddMenuItems has to write into actions_, so it stops being a free function and becomes a member, addMenuItems. I could pass the map in as a parameter, but a member is simpler and matches buildControls. Items with children have no action of their own, but their submenu has one, menuAction(). I record that for top-level menus in buildMenus and for nested submenus, so enabling or hiding a whole menu from the script is possible. Separators get no entry, which is fine because they are not addressable items in the same sense. In buildControls, I record the control right after the null check, so skipped children never appear in the map.

For closing, I override closeEvent. If no onCloseRequest callback is set, I fall back to QMainWindow::closeEvent, so a plain view still behaves as it does today. If a callback is set, I ignore the event and call it. The runner then decides whether and when to actually close, probably through its close sequence and a later real close or hide. That needs the QCloseEvent include. The header needs the two maps, the two lookups, the member addMenuItems, the closeEvent override and a std::function onCloseRequest.

A test should build a window with nested menus, an invisible item and a control kind the factory rejects. It should then check several things:
- actionOf gives the submenu's menuAction for a parent item, the leaf action for a leaf, and nullptr for the invisible one.
- controlOf gives nullptr for the rejected control.
- Closing the view with a callback set leaves it open and calls the callback once.
- Closing it with no callback closes it.